During live judging, switching to the next picture stalls. The display widget reads the picture's data and then decodes it from scratch on the GUI thread, and large camera originals make that slow. The next picture should appear at once, using work done ahead while jurors score the current one.

Right now BildAnzeigeWidget::dekodiere always calls bilddatei::dekodiere on bildDaten's stored bytes. It uses the Bild's rotation steps and the widget's flaeche(). For big originals that decode is the slow part of showing a picture. The cache is going to get a worker thread that reads and decodes the next picture ahead. The widget needs a way to accept that result: setzeVorbereitetesBild stores a bilddatei::Vorbereitet, and flaeche() has to become public so callers can say which area to decode for.

The prepared image may only be used if it matches what dekodiere would produce now. Vorbereitet::passt checks this against the current turns and area. A resize or a rotation between preparing and showing falls back to a normal decode from the bytes. That keeps the rule that decoding starts from the stored data, so four turns still give back the original exactly. The prepared image is used once and cleared after every dekodiere. entferneBild also clears it, so a removed picture's prepared image is not kept. Tests should check three cases. A matching area and rotation uses the prepared image. A mismatch decodes fresh. A second decode does not reuse the prepared image.